The DC drive calculation tests each build their own generator-motor and converter-motor window inputs. The generator-motor test file has a local Inputs helper with defaults "1", "100", "20". The comparison tests have their own GeneratorInputs and CalculateConverter copies, and the command tests fill the forms field by field. These copies can drift apart, so the "typical window texts" the tests rely on could end up different from file to file without anyone noticing. I want one shared definition of these default inputs, and of accepting-then-running the converter calculation, used by every DC calc test.

Right now the generator-motor test file defines a file-local Inputs(rgs, rvg, lvg) with defaults "1", "100" and "20". It fills edit1, edit2 and edit3 of a GeneratorMotorForm. The zero-refusal test, the standstill test, the failed-acceleration and restart-after-editor tests, the realistic-cycle test and the static-torque loop all call Inputs(). The comparison tests carry a second, parameterless GeneratorInputs with the same three texts. They also have a CalculateConverter that hard-codes "230", "1" and "40" for the converter form. The converter tests have yet another Inputs and a Calculate wrapper that first calls AcceptConverterInputs under EXPECT_TRUE. The command tests write the fields out inline. So the same defaults live in at least four places.

The fix is to move these into a shared test header, included as tests/dcdrive/calc/systeminputs.h, in namespace dctest. It holds GeneratorInputs with the same defaulted parameters, ConverterInputs(ep, rp, ramp) and CalculateConverter(data, form, prompter, memo, windows). In this file I replace the local helper with a using-declaration for dctest::GeneratorInputs and rename the call sites. I also considered keeping the short local name Inputs as an alias. The converter test file has its own Inputs, though, and the comparison tests need both kinds at once, so a distinct name per system reads better everywhere. I still import the name with using, so the calls stay short.

The defaults have to match exactly. The shared GeneratorInputs must default to "1", "100", "20" in the order Rгс, Rвг, Lвг. Otherwise the printed values these tests pin, such as stretchLoss[0] at 777.6213, would shift. The zero-refusal array passes "0" in each position in turn, so every parameter must keep its default and its position. The realistic-cycle test takes the returned form by value and sets sourceData afterward, so it changes its own copy whether the helper returns a plain GeneratorMotorForm or a const reference. The command file's RunGeneratorMotor passes ("1", rvg) and relies on the third default being "20".

For the converter side, the shared ConverterInputs should keep edit18 at "40" and rampGenerator defaulting to false. Its CalculateConverter should keep the converter file's behaviour of passing form.sourceData through. The comparison file's old copy passed false. The comparison runs use a default form, whose sourceData is probably false, so that should make no difference, but I will check it. The comparison file's new SystemRuns struct calls dctest::CalculateConverter with dctest::ConverterInputs(), so the argument order must be data, then form.

Other files change with this one. The comparison tests lose their local GeneratorInputs and CalculateConverter. The converter tests lose Inputs and Calculate. The command tests stop filling forms by hand. Each needs the new include. The header itself must declare or inline these helpers so that several test files can include it without ODR clashes. Inline functions in the header, or a small source file added to the test target, would do; I need to look at how the test build collects sources.

No new test is needed; this is a refactor of fixtures. Passing means every existing expectation holds unchanged: the zero refusals, the Ended and Completed results, the memo line counts and the printed losses. That shows the shared defaults are identical to the ones each file used before. I will also reformat the longer EXPECT_EQ calls, because the new name pushes them past the line width.